When a clean or shred finishes while its screen has been left, a screen that is no longer in view can consume the outcome, so returning to the section shows no result. Only a visible screen should use the outcome up. A new run should also clear whatever list the previous run left over.

Today `finish` stores the outcome, sets `m_taken` to false and `m_telling` to true, and emits `finished`. Any follower calling `takeOutcome` during that signal gets a copy and sets `m_taken`, which probably makes the outcome get reset once telling ends. Outside telling, `takeOutcome` simply exchanges the outcome away. A screen of a section just left may still be around and connected. It marks the outcome taken, or exchanges it, so nothing remains for the screen the user returns to. Disconnecting left screens would be wrong, because they still need to follow the run. Instead I give `takeOutcome` a `shown` flag. A screen not in view always gets a copy and never sets `m_taken`. Only a shown screen consumes the outcome. `CleanupViewModel` passes `!m_left`.

`begin` already replaces the input and clears the outcome. It should also reset `m_leftOver`, so a new run never starts with the list a previous shred left behind. Tests should pin two things. A left screen's take must leave the outcome for a later shown take, both during `finished` and afterwards. `begin` must clear the left-over list. Shredder tests that share the kept run need their left-over list reset between cases.